The display converters and the present paths assume one dirty mark per pixel row, but the picture's marks are meant to be kept per output line: with a line multiplier, each pixel row shows as several output lines. Presenting then reads the wrong marks and draws the wrong band, and it cannot refresh just one of a row's copies. Converters, band finding and every present path (GDI, DirectDraw, OpenGL) should all work in output lines, so exactly the changed lines are converted and drawn at the right place on screen.

Today for_each_dirty_row walks the pixel rows, skips a row when dirty[y] is zero, and writes that row's line_multiplier copies to target lines y * repeat + k. win_dirty_band scans screen->dirty over screen->height entries, so the band is in pixel rows. gdi_present then scales first and last by the multiplier, and win_convert_band scales first. With one mark per output line, the mark array is height * multiplier long, and the band has to be found and drawn in output lines. The present paths will use a dirty_band over output lines in place of win_dirty_band, which I am dropping.

Inside the converter I still loop over pixel rows, because rows[y] is the only data source, but I test dirty[y * repeat + k] for each copy and write only that line. The "at least 1" rule for line_multiplier moves into a small lines_per_row helper. I could keep the old trick in win_convert_band of offsetting the rows and dirty pointers by first. Now, though, first and last are output lines and may start or end partway through a pixel row, so the arithmetic needs care. I would rather declare convert_band next to the converters, in the file that has no window-system types, so it can be tested anywhere. It converts the pixel rows the band covers, lining up rows, marks and target at whole rows. win_convert_band then only builds the full RowSource, calls it and clears the marks. gdi_present draws from first with count last - first + 1, with no more scaling.

A test should use multiplier 2, mark a single odd line, and check that only that target line changes. It should also check a band that starts or ends in the middle of a row, and a multiplier of 0 or below, which is treated as 1.